The world test fixture's client type, `TestClient`, has a vague name, and two places hand-code the same loop: pull bytes off the server socket, feed a stream reader, then drain the queue into records. Tests that want the packets a client sent should be able to get them in one step. The fixture's name should also say what it is, a client that owns a world. Test behaviour must not change.

Right now the fixture `TestClient` owns a world, a session, the server end of a socket pair, and the media. `sent()` reads with a 4096-byte buffer into a `PacketStreamReader` and `PacketQueue`, checks `midPacket()`, and copies the records out. The frame-tick test that stalls the server does the same thing with a 65536-byte buffer inside its idle loop. I want a small support reader over the server socket whose `takeAll()` returns whatever whole records have arrived. It should also expose its stream so `sent()` can still assert that the reader is not mid-packet. The idle loop then only has to call `flushOutgoing()`, count empty takes up to 100, and append the results. That keeps the check that the fillers and the 30 turns arrive complete and in order.

I'm also renaming `TestClient` to `WorldClient`. Every user has to follow: the fixture header and source, the Arena and Playing fixtures, the bot brain harness, the logging harness, the chat tests, and the pointer loop in the own-bullet-count test. None of these touch the logic. The existing tests passing unchanged is the check that the rename and the reader kept behaviour intact.